Every Merandol value type (Weekday, Date, Time, DateTime, Duration, UtcOffset, OffsetDateTime) is freed by one generic routine. That routine picks a free list at runtime from the type's tp_basicsize. Deallocation should instead be tied to each type's own object struct, so free-list handling follows from the concrete C++ type and not from a runtime size lookup.

Right now MERANDOL_INSTANCE_SLOTS expands the same way for every type. Deallocation goes through the shared instance_dealloc, which reads Py_TYPE(self). When MERANDOL_FREE_LISTS is on, it calls free_list_for(type->tp_basicsize). If that list exists and is below FreeList::kCapacity, it parks the object there. Otherwise it calls tp_free, and it always drops the type reference. The choice depends only on the runtime basic size, and nothing connects it to the struct the slots were declared for. Probably the allocation side should be keyed the same way.

I'll make the macro take the object struct, so each slot table names its type: UtcOffsetObject, OffsetDateTimeObject, DateObject, WeekdayObject and the rest. The deallocator can then be a per-type instantiation that knows sizeof(T) at compile time, and the generic instance_dealloc goes away. I still need to check that instance_alloc_slow and free_list_for agree with the new keying. Tests should create and destroy many instances of each type, both with and without free lists. They should confirm that a freed object is reused only by the same type and that the type's refcount stays balanced.